Tables of context-sensitive decrement times, for both plasma and effect site, are slower than they should be on long duration columns. Each row runs a fall-time search, and that search starts from the previous row's answer. It also keeps probing until the Newton step itself is tiny, even when one more probe cannot change the answer. I want each row to converge in fewer probes, with results that still agree with today's within the crossing tolerance, and with the same first-row behaviour and the same edge cases as now.

Today CsDtCp and CsDtCe carry a single tLast. CsDtCp starts it at 0 and CsDtCe at tPeak, and each new search begins there. Decrement times grow smoothly with infusion duration, so the last answer lags behind: the Newton search in Crossing spends probes catching up. It then spends at least one more probe, because it only stops once |step| falls below kCrossingTolerance times |next|. Both costs can be cut without changing the search itself. For the start, I'll use a line through the last two (duration, answer) pairs. With one pair it falls back to the last answer, and with none it gives 0, so CsDtCp's first row matches today. CsDtCe keeps tPeak while nothing has been recorded. If the extrapolation comes out non-positive or non-finite it falls back to the last answer. That covers repeated durations, where x1−x0 is zero and the slope term turns into NaN or infinity.

For stopping, the probe can say how far from the crossing its Newton step will land. In FallTime the search runs on g = ln(course) − ln(level), so the local quadratic gives an error of |g″/(2g′)|·step². That needs a curvature in CoursePoint, which means every course builder has to supply the second derivative. That covers the plasma sum, the plain exponential terms in EffectSite::CourseWithSlope and the ke0 term. In the near-convolution branch the curvature is ke0·c·(−l·e − ke0·D′). Where curvature is unknown it stays 0, so the error is still finite and the new test in Crossing can be true. ZeroOfGap sets error to NaN explicitly, so it behaves exactly as before. The inline copies in the other file need the same edits.

In EffectFallTime I'll test site.Ce(c) against the level and compute course(0) only when the slope is needed. Tests should check that both tables match the previous values within tolerance, including the first row, repeated durations and rows just past tPeak.